Two story-data tests, the one checking that every line reads as it is meant and the one checking that every row breaks where a writer would, each open with the same long nested walk over the story's scenes. It skips Test.txt, keeps only line steps, converts the text from Big5 to UTF-8 and drops quoted texts. Because the rule for which lines the house rules cover is copied in two places, the copies can drift apart and the checks could end up judging different sets of lines. I want that rule kept in one place, with both tests behaving exactly as they do now.

Right now EveryLineReadsAsItIsMeant and EveryRowBreaksWhereAWriterWould each loop over story::Scenes() themselves. Each loop skips the scene whose file is "Test.txt", skips steps whose kind is not story::StepKind::Line, converts st.text with ui::Big5ToUtf8, and skips the line when test::IsQuotedText(sc.key, u) is true. Only after all that do they differ. The first expects ReadingFault(u) to be empty. The second asks MisplacedBreak(u) for a row, records the fault in faulted, checks whether the line just above in the source text starts with kKeptRow and has more after it, and either counts the line as kept or fails it. The filtering rule is the same in both, but it is written out twice.

The problem is maintenance. The set of lines the house rules cover is one idea: everything except the test's own file and the texts quoted word for word. If someone adds an exemption, or changes how text is decoded, they have to remember both loops. A missed copy would let the two checks quietly cover different sets of lines.

I'll pull the walk into a small template helper placed just after Contains. It takes a callable and hands it the scene, the step and the decoded UTF-8 string for each line that passes the filter. I'm using a template parameter rather than a std::function so the lambdas inline and capture freely. The second test needs captures for faulted, files and kept. I thought about returning a vector of (scene, step, string) triples. I prefer the visitor because it keeps the references into story::Scenes() without copying, and it keeps the per-line code close to where it is used. I'll also write a comment over the helper stating which lines the house rules apply to, so the rule is documented where it now lives.

Inside the lambdas, the old continue statements turn into return. In the second test that applies to two places: when the row is empty, and when the line is kept by judgement. Both skip only the rest of that line's handling, exactly as continue did, so the faulted set, the kept count and the ADD_FAILURE message stay the same. The first test's lambda needs no captures. It also drops the temporary fault variable and checks ReadingFault(u) directly, with the same streamed context of file, line and text.

There are a few things to be careful about. The files map is filled before the walk using the same Test.txt exclusion, and that part stays as it is. The lambda reads files[sc.file] through a capture by reference, which still works because files is a local that lives longer than the call. The later loops, the EXPECT_LE(kept, 10) check and the mark-placement check, come after the walk and are untouched. Any other test that does the same walk could move to the helper too, but I'd have to check first whether it applies the same exemptions.

No new test is really needed, since this is a pure refactor of test code. The existing tests should report the same failures and the same kept count as before. The literal cases fed to ReadingFault above the walk still check the checker itself. If I wanted to pin the helper down, I could assert that it never visits a Test.txt scene or a quoted text, but the two tests already depend on that behaviour.